When the list is sorted while another program keeps the file open to write it, as a database program keeps its table and changes records where they stand, the sort replaces or writes over the file anyway. That program goes on writing into a file that is no longer the list, or writes over the sorted result, and its changes are lost without anyone noticing. The sort should refuse such a file before writing anything. It should say plainly that another program is writing it now, or has it open to change it and should close it first.

Today the AtomicFileWriter constructor checks that the target exists and that the read is not gone. It then calls openAndLockTarget, and only after that decides whether the target is one of the program's own files (ownTarget_) and makes the temporary beside it. The advisory lock keeps two of our own writers apart, but nothing looks at other programs that hold the file open for writing. WriteLease.h offers openForWritingAnywhere, which can answer that where the system allows it.

I mean to ask before openAndLockTarget, because once the writer opens the file itself it would count as such a program too. For the program's own files I skip the check, so ownTarget_ has to be worked out earlier, before the check rather than after the lock. Only a definite OpenForWriting::Yes refuses; any other answer lets the write go on as before. To word the message, I open the file O_RDWR with O_NONBLOCK and try lockForWriting. If the lock cannot be had, someone is writing it at this moment. Otherwise the file is only held open to change it, and the user is told to close it in that program and sort again. Either way I close the probe descriptor and clear errno so fail does not append a stray system error. The check is a private method, declared in the header, and the header comment needs a sentence about the refusal.

A test should pin down the refusal message and that nothing is written or left beside the file. A separate case probably still matters: a program that keeps the file open and changes it during an in-place write.